When more than one render thread waits on the reference orbit, only the bilinear skip stretches get worked out while the orbit is being computed. The series-skip planning (the runs the models hold every pixel over, plus the carried slots' series) still runs afterwards over the whole orbit, which delays the render. That planning should also happen during the orbit computation, and the results must stay identical on any number of threads.

Right now, when m_nThreads is above one, MakeReference builds a CBlaAhead. It passes it to BuildReference, calls Finish to get BlaStretches, and hands those to PlanSkip as `made`. PlanSkip can reuse the stretches, but it redoes the series planning (PlanSeries, which sets skipRuns and the series) from scratch over the full orbit. The waiting thread is idle for that part. The plan is to generalise the ahead helper into CPlanAhead. Its Finish returns a PlannedAhead that carries the stretches and a series planner. That planner advances run by run through records, from its next run up to end, and can stop early when a model no longer holds.

In this file the change is small. It means switching the include and type, keeping the Finish result in a non-const PlannedAhead, and passing its address to PlanSkip, which now takes the result as it is and may pull the planner out of it. The landing orbit still goes through PlanSkip without anything planned ahead. On a single thread an empty PlannedAhead is passed, so PlanSkip probably has to tell a missing planner apart and plan the series itself. The test should check that skipRuns and skipSeries planned ahead equal those planned after the orbit. It should also check that the planner really advanced, with Next above zero. Slices appended back together must read as the orbit, since the planner consumes the orbit in pieces.